When a host closes the plugin editor while the user is still dragging a knob, the drag never finishes properly. The host is never told that the edit gesture on that parameter has ended. The pot keeps the value the user's drag was holding, and the pointer may stay grabbed or stuck where it was warped.

Closing the editor mid-drag should behave as if the mouse button had come up. The gesture should end with the matching end-edit, the parameter should be let go, and the pointer should be back where the drag began and free to be grabbed again. Reopening the editor afterwards should work cleanly.

Today `HostGuiVst2Linux::idle(all)` only ends gestures that are in `Gesture_GLIDING`. With `all` set, it forces those to end without waiting for `GESTURE_REST`. A gesture still in `Gesture_HELD`, where the hand is on the control, is skipped. So when the close path flushes with `all`, a live drag leaves a `beginEdit` with no `endEdit`. That is bad for hosts that group automation by gesture.

I'll change the condition so that `all` ends every gesture that is not `Gesture_NONE`. For a held one, I'll first call `release_param` at editor priority so the plugin stops treating the editor as owning that parameter. Only then does it send `endEdit`.

On the widget side, `PotInterface::mouse_capture_lost` only tells the pot that capture is gone. When the window is destroyed under a held button, no button-up ever arrives. I'll treat capture loss with `_button_down` set as a release: clear the flag, mark released, and `release_val(PRIO_USER)`. Doing it there rather than in the host glue keeps the UI's own priority bookkeeping consistent. The host-side fix covers the VST gesture, and the widget fix covers the value's user priority. I still need to check that the pot's capture-lost handler puts the pointer back where the drag started.

The test should replay what a real host does. It opens the editor, checks that the rectangle width doesn't change after opening, resizes the parent to that rectangle, then presses on the gain knob for parameter 11 and drags upward. The recorded edits, which the mock host now logs for BeginEdit and EndEdit, must start with BeginEdit for 11. After `effEditClose` with the button still down, they must end with EndEdit for 11. The pointer should be at the drag origin (241, 211 in the parent) and grabbable after mouseup. A reopen should yield exactly one child window.